Pictures and the outline font are both prepared ahead on another thread and handed over later. Each does the hand-over with its own mutex, condition variable and state flags, and the two copies already differ in how they treat a drop, a take before work has begun, and a late result. The colour-key choice and the render-then-convert step are also written out twice, once in the ahead path and once in the loader. I want one shared hand-over behaviour, and one copy of each duplicated step, so the two paths cannot drift apart. Callers should see no change.

Today each picture slot carries `started`, `ready`, `taken` and a raw `PreparedPicture*`. A file-wide `Dropped` flag, the `Lock` mutex and a `Ready` condition variable tie them together. `PrepareExpectedPictures` marks a slot started, prepares it outside the lock, and then stores the result. If a drop came in meanwhile and nobody took the slot, it frees the result instead. `TakePreparedPicture` gives up on a slot that has not begun, and otherwise waits for it. `DropPreparedPictures` collects the unused results, frees them outside the lock, and clears the list only when no slot is still in progress. The outline font repeats this with `AheadExpected`, `AheadDone` and its own lock and condition variable.

The cause is plain duplication. The real states are the same in both places: expected, begun, delivered, taken, dropped. I will give them one home in a small template in `texture/hand_off.h`, `HandOff<T>`, with `Expect`, `Begin`, `Deliver`, `Drop`, `Take`, `Open` and `Busy`. `Take` gets a choice for a slot that has not begun. Pictures take nothing and decode on the loader's thread. The font waits, because it is the preparing thread's first job. Holding the value as a `unique_ptr` with a deleter that calls `ReleasePreparedPicture` lets a dropped or never-taken result free itself. That replaces the hand-collected `unused` vector and the `Dropped` check at delivery.

I could keep the picture slots' flags and only factor out the waiting. But the drop rules are exactly where the copies disagree, so a half-share would leave that logic in two places.

The list itself still needs the file's `Lock`. `Slots` is a deque, so references survive growth, but `Slots.clear()` would destroy a slot while the preparing thread is inside it. I will keep every `Begin` and `Deliver` under `Lock`. Then `DropPreparedPictures` can drop each slot, check `Busy`, and clear only when nothing is being made. `TakePreparedPicture` finds an `Open` slot under `Lock` and calls `Take` after releasing it, because it may wait. I still need to check one case: a drop that lands after delivery but before a waiting taker wakes must not clear the slot under it. That means either `Busy` has to count a taker still inside `Take`, or that ordering has to be ruled out. The font gains a `Begin` check, so a drop before the preparing thread starts means the preparing thread builds no font.

Two smaller duplicates go in the same pass. The key rule, that a plain picture never takes the colour key, moves into `PictureKeyFor(loader, kind)`. The ahead path and `LoadPictureResource` both use it. `LoadPictureFile` passes `KeyablePicture` so that the key follows the option alone, as before. Render, close on failure, then convert becomes `RenderFittedPixels`. The prepare path's `NotRendered` branch and `RenderAndUpload` both use it, so the failure path still closes the picture exactly once. `ExpectPreparedPictures` now fills the slot in place and calls `Expect` on it, instead of building a copy and pushing it.

Tests should pin down the following. A take before the preparing thread reaches a slot returns null, and that slot is then skipped. A take during preparation waits and receives the result. A drop during preparation releases the late result exactly once and clears the list afterwards. A second expect after a drop works normally. The font is waited for even when it has not begun, and a drop before it begins leaves the context's thread to build the font itself. Leak checks should show no `PreparedPicture` outliving a drop.